When a disk fills or a similar lasting write failure hits, every following tile fails and adds its own line to the output's error text. In a large run that means thousands of near-identical lines, and the first one, which explains the cause, gets buried. The error text should keep the earliest lines readable and summarise how many more there were.

Right now vd_output_errors::add sets the failed flag and appends the text to text_ under the mutex, with no limit at all. copyTo returns text_ as it is. The saver and writer threads call add once per failed tile, so the text grows in step with the tile count. I want to keep the first kKeptLines lines (20) and only count the rest, then have copyTo add "... and N more". I'm counting lines, not pieces or bytes, because one piece can hold several lines and what a person reads is lines. A piece with no trailing newline still counts as one line. A piece that arrives while the count is under the cap is kept whole, even if it pushes past 20. An empty piece still sets the flag but adds nothing.

add will return whether the text was kept, so callers only echo kept lines to standard error. That stops stderr from flooding too, though the callers still need checking. The many-thread test changes: eight threads adding "x\n" 500 times each should give exactly 20 "x\n" lines plus "... and 3980 more". A small direct case should check multi-line counting and the empty-piece return.